When a form is unloaded while code that belongs to it is still running, the object can be deleted under that code. This happens when a key press or click closes the splash screen during its own load, a modal show, a message box or a DoEvents. The code after the wait then touches freed memory, and the unloaded form can even reappear. Start-up should carry on to the main window. An unloaded form should stay hidden, its timers should stop, and running code should be able to test whether its form has gone.

Today Forms::unload runs Form_Unload. If it is not cancelled, unload marks m_unloading, forgets the form, hides it, emits shownEnded and calls deleteLater. The trouble is that deleteLater fires as soon as any nested event loop returns to the dispatcher: processEvents in DoEvents, the modal loop, a message box, or Form_Load itself. The procedure that opened that loop then resumes inside a destroyed widget. Nothing stops a later show() from making the unloaded window visible again, and its QTimers keep firing into an object that is no longer loaded.

I want a counted scope, EventWait, placed around the places that let events run: DoEvents, showModal and Forms::load. While any wait is active, unload appends the form as a QPointer to a pending list instead of deleting it. The outermost destructor then calls deleteLater on whatever is still alive. Tracking each form's own wait would not be enough, because an outer wait on another form's stack can still hold a pointer to it. Form::setVisible refuses to show a form while m_unloading is set, and unload stops the form's child timers. Resetting SwallowNextKey on unload keeps a swallowed key from leaking to the next form. discardAll must also collect the pending list, or those forms leak. Message boxes, file dialogs and network waits probably need the same scope too, which still needs a look. A test should post Enter or a click to the splash on first show and check that start-up completes, the event was posted, the splash is no longer loaded, and the surviving pointer is still alive and not visible.